Tests that need to run the calling thread inside a test network namespace currently open the namespace file and call setns by hand. The end-to-end dial test does this inline. Other tests need the same step. The namespace test helper should offer it, and failures should be reported clearly.

The NetNamespace helper creates a named namespace, deletes it with `ip netns delete` on destruction, and runs shell commands inside it through Check. It has no way to move the test's own thread in. So the end-to-end dial test opens /run/netns/<name> with O_RDONLY | O_CLOEXEC, asserts that setns(CLONE_NEWNET) returns 0, and closes the descriptor, all inline. I want that in one place: an Enter method on the class that does the open and the setns and then closes the descriptor. Each test runs in its own process, so the thread never needs to come back out, and there is no need to save and restore the original namespace.

I throw std::system_error with errno when the open or the setns fails, as the helper's other errors likely do. A gtest ASSERT would not serve here because in a helper it returns only from Enter, not from the test. One edge case is a failed open: errno already holds the reason, and nothing needs closing. If setns fails after a good open, the descriptor is not closed before the throw. That is tolerable in a short-lived test process. The helper needs fcntl.h and sched.h, and the caller drops those includes. The existing end-to-end test should still pass once it calls line.home.Enter().